The engine header's comment says the 2048-byte datagram limit covers only messages sent, yet the daemon, tests, benchmark and fuzzer each keep their own copy of the same limit for received datagrams. The undo-slot comment also overstates how many assignments one SetRequest may carry. The limits should be defined once and documented correctly.

The header describes kSmpMaxDatagram as the largest message sent. Meanwhile the daemon's receive loop sizes its buffer from a separate 2048 kMaxDatagram, and the benchmark, fuzzer and tests each repeat that value. The copies could drift apart, and the one shared constant is documented for half its use. The kSmpUndoSlots comment reads as if a SetRequest may carry out all 20 assignments. As I understand the set path, a request that fills every slot is answered tooBig, so 19 is the real ceiling, though that is worth confirming.

I will widen the existing constant's meaning to cover received messages too, rather than add a separate receive limit. Both directions use the same number, and a second name would just bring back the duplication. Each file that copied the value includes engine/smp.hpp and drops its local copy. The receive buffer gets a note that longer datagrams are cut by the socket layer. Tests should pin datagrams of kSmpMaxDatagram and one byte over. They should also show that 19 assignments succeed and 20 give tooBig.